The alert and the file panel that the layer draws itself cannot be worked from the keyboard beyond Return and Escape. Tab and Shift+Tab do nothing, no button ever shows a focus, and Space cannot press a button, so a keyboard user cannot choose "No" in a three-button alert or reach Cancel or New Folder in a file panel. I want Tab and Shift+Tab (and the arrow keys in an alert) to move a visible focus ring between the buttons, and Space to press the focused button. Return and Escape should keep their current meaning, typing should still reach the name field, and any accessory controls should be reachable too.

Today runAlertWindow's key handler knows only Return or Enter, which stops with code 0, and Escape, which stops with the cancel index. The file panel's onKey has Escape, Return and the Shift+Command+N shortcut, and its buttons respond only to the mouse. PanelView accepts first responder but has no notion of which part of it is focused, and nothing redraws it when it gains or loses the keyboard. The missing feature is a focus index per panel, drawn as a ring, moved by Tab, and acted on by Space.

For the alert, I keep an int focus that starts at 0, the default button. The buttons are laid out from the right, so index 0 is the rightmost. For Tab to move visibly to the right, it has to go down the list, and from the rightmost button it wraps to the leftmost. So stepping is ((focus - step) % n + n) % n, with Tab and RightArrow giving +1 and Shift+Tab, back-tab (char 25) and LeftArrow giving -1. The double modulo keeps the result non-negative. I guard the ring drawing with focus < n and the stepping and Space with n > 0, so an alert without buttons is harmless. Return still stops with 0 and Escape with cancel, whatever has the focus. I'll put the Tab decoding in a small tabStep helper and the ring drawing in drawFocusAround, which insets the ring outside the rect by 3. Both panels will use them. The drawing relies on a strokeFocusRing on DrawContext.

The file panel needs more thought. Its parts are the name field (only when named), the list, New Folder (only when canMakeFolders), Cancel and Ok. I build that ordered vector at setup and track a size_t index into it. I considered sending typed characters and arrows to whichever part has the focus, but that would break the current habit of typing a name while the list is browsed. So the focus moves only with Tab, typing still goes to the name, and the arrows still go to the list. Space is the one exception: with no command modifier and New Folder, Cancel or Ok focused, it presses that button, and otherwise it is typed as before. To keep mouse and keyboard behaviour identical, I pull the button actions into a press(Part) lambda and have onMouseDown call it.

The accessory view is the awkward edge. If it holds controls, Tab off the last part should go to its first focusable control, and Shift+Tab off the first part to its last one. I find those by walking the accessory's visible views and collecting leaf views that accept first responder. When the focus leaves this way, I reset the index to 0 or n-1, so that re-entry from the same direction lands on the expected end. How Tab inside the accessory hands back to the panel view still needs a look in the window's key-view handling. Because the ring must vanish while an accessory control holds the keyboard, I draw it only when w->firstResponder() == v. For the same reason, PanelView's becomeFirstResponder and resignFirstResponder now call setNeedsDisplay.

Nothing else in the panels' behaviour should move. In particular, Return in the file panel keeps its folder-entering and confirm logic, which now runs after the Space check.

Tests should pin down the alert and the file panel. For the alert: Tab changes the picture and Shift+Tab restores it; Space on the default button gives 0; Tab then Space gives 2; two Tabs give 1; Shift+Tab or LeftArrow then Space give 1; Return after a Tab still gives 0; and Escape after several Tabs still cancels. For a save panel with a name and New Folder: each of four Tabs changes the picture and five return to the first picture; Space on Save saves the name and Space on Cancel returns 0. Typing while a button is focused should still edit the name.